In the synth voice tests, the helper that builds the triangle wave and returns its Fourier sine coefficients is named triangleSpectrum. That name suggests a magnitude spectrum, not sine coefficients. The helper should be renamed to say what it returns, so the harmonic assertions read accurately.

The helper takes a harmonic count, a highest index and a point count. It fills a wave of `points` samples and, as its comment says, returns the triangle's Fourier sine coefficients over one period. The name triangleSpectrum hides that these are signed sine coefficients rather than magnitudes, and the odd-harmonics test indexes them for k from 1 to 40. A reader could take the wrong meaning from the current name when checking those assertions. I am renaming it to triangleSineCoefficients so the name matches the comment. I am not changing the doc comment or the maths.

The only caller in this file is TriangleHoldsOnlyTheOddHarmonicsBelowTheGuardFrequency, which calls it with count, 40 and 512. That call gets the new name. The helper has no static or anonymous-namespace qualifier, so I need to grep the test sources for any other use of the old name. Nothing here changes behaviour, so the existing test should pass as before. The filters' prepare call in the synth now takes oneChannel instead of spec. That is a separate change and needs no new assertion from this rename.